The project-history test starts the simulated bus through an awkward constructor that takes the COM number first and then a list of QString arguments. Each caller must also check IsReady by hand. The test should start the bus the way the other program tests now do: plain arguments, with the port last, and no separate readiness check.

Right now the test builds a SimulatedBus with kSimCom first, then "--devices 2 --channels 3,2 --frozen" wrapped in QStringLiteral. It then asserts IsReady before starting the app. The other program-level tests are moving to a SimBus helper. That helper takes plain string arguments first and the COM port second, and it probably handles its own readiness, because RunningProgram::Start no longer checks bus.IsReady. Those tests also send bus commands through Expect instead of asserting on a returned bool. Keeping this one test on the old helper would leave two bus wrappers alive for no reason. So I switch the include to SimBus.h and build the bus with the same arguments in the new order.

The arguments have to stay exactly as they are. The two instruments are told apart by their channel counts, 3 and 2, and the test's point is that saved series land under the device numbers the scan assigned. With the ready check gone, a bus that fails to start should still make the test fail. I still need to confirm that SimBus fails loudly in that case rather than silently.